The LZMA/LZMA2 raw decoder can say how many bytes it has produced, but it cannot say whether the compressed stream really ended. It also cannot say how much input it read and left unused. Callers need this to spot trailing garbage and truncation. They also need it to know where the next data begins. It should work the same way as the other codec decoders.

Today LzmaRawDecoder is a plain ByteReader. Its read loop pulls input inline whenever avail_in runs dry. It stops when lzma_code returns LZMA_STREAM_END, but it records nothing about that. Once the expected output size is reached, nothing tells a caller whether the stream finished cleanly or how many buffered input bytes are left over. I make it a StreamDecoder, like the other decoders, and implement end_of_input. To do that I pull the refill step into a State helper that both read and the new method share. I also record stream_ended when liblzma reports the end, and remember whether the stream is LZMA2.

If there is a pending failure or output still remaining, end_of_input answers "not ended" and gives avail_in as the unused count. Otherwise it keeps driving lzma_code with a single-byte scratch output, so the coder can finish but cannot emit anything more. An LZMA2 stream may leave out its end mark. When the source runs out, I feed one zero control byte. Between chunks liblzma accepts it as the end mark, and inside a chunk it does not. Tests should pin down several cases. An LZMA stream with and without its end mark. An LZMA2 stream with and without its terminator, plus one truncated mid-chunk. And trailing bytes, which should appear as unused.